The Qt test files each carry their own copy of the same scaffolding. Each has a way to find a visible top-level window by object name, find a named control inside it, click it, and build the program on a real QtHost. At least one also has its own main() that sets up offscreen Qt. The copies have already drifted in small ways, such as click offsets and whether deferred deletes are flushed. Fixing or extending one copy means touching them all. The tests should share one set of these helpers so they stay consistent.

Right now QtGame in this file owns a QtHost, a MersenneRandom, a platform::Runtime and a forms::Program, and starts the runtime in its constructor. Its static window() walks QApplication::topLevelWidgets() looking for a visible widget with the given object name. control() does findChild on that window. click() asserts the widget exists, mouse-clicks at (10, 10) and then flushes DeferredDelete events. The reliability tests have an almost identical Program struct and find/click pair, but they click at (5, 5) and don't flush deletes. This file also defines its own main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, calls setUpApplication and runs gtest.

I'll move all of this into a shared qt_support header under vorek_test. That means a QtProgram holding host, runtime and code, plus shownWindow, shownControl and clickOn. Rather than rewriting every test body, I'll keep QtGame's static window/control/click as thin forwards, and have program become a reference to running.code. That way the existing tests here read unchanged. Declaration order matters: random has to be declared before running, because running takes it by reference in its constructor. The main() goes too, so the offscreen setup probably needs to live in a shared test main. I still need to check that it calls setUpApplication(forms::project()) and that the build links it into this target.

The subtle part is the click behaviour. The shared clickOn has to settle one offset and decide whether to flush deferred deletes. Tests here that close windows, and the reliability test that posts events mid-shuffle, both depend on that choice. After the switch I'd rerun both suites to confirm nothing regressed, especially the "end with the portrait open closes every window" and accessibility checks.